When a scanner is opened from a disk whose "QSCAN" folder holds ScannerProperties.plist but no DeviceInfo.plist, the bundle's DeviceInfo.plist should be used as a fallback. It should be possible to check which DeviceInfo file the scanner actually read. A unit table without functional unit 0 currently passes without comment, although the scanner then offers no parameters; that case should log an error saying so. The tests should also confirm that roads expected to be clean really print no "ERROR -" lines, so that stray errors on good paths are caught.

In the CreationRoads test, each case names a fragment that should appear in the captured stdout, and the check is `out.find(c.logged) != npos`. Some cases are good roads with nothing in particular to log, and their `logged` is an empty string. `find("")` always returns 0, so those cases assert nothing. A good road could print an error line and the test would still pass. I want the empty fragment to mean a real claim: no line containing "ERROR -" at all. That prefix is the one the scanner's error lines use, as in "    ERROR - functional unit 2: unitDelay 45 s cut to 30 s".

UnitTableKeysAndDelays has the same gap in a milder form. Its `logged` is a vector, and an empty vector checks nothing. I'll add the same "no ERROR -" assertion when the vector is empty. That forces me to look honestly at `units_1_and_3.plist`. It has two entries in "functionalUnitProperties" and neither is unit 0, so the scanner ends up offering no parameters. That deserves an error line, not silence. The case should expect a message saying there is no functional unit 0 with a unitProperties dictionary among the 2 entries, and that the scanner offers no parameters. The count in the message should come from the actual number of entries. The check is a substring match, so any leading indentation doesn't matter. The scanner code still needs to emit this line; probably it sits where the unit table is built or where unit 0 is looked up.

DevicePropertiesByDeviceInfoAndRoad uses a bool `disk` that moves ScannerProperties and DeviceInfo together: both go into the bundle's resources or both into the volume. That leaves out the mixed layout, where the volume's QSCAN carries only ScannerProperties and DeviceInfo has to come from the bundle. A second bool would give a meaningless fourth combination: the bundle road reading DeviceInfo from a disk it never opens. So I'll replace the bool with a three-value enum: Bundle, Disk, and DiskWithTheBundlesDeviceInfo. Placement then follows from it. ScannerProperties goes to the volume for any non-Bundle road, and DeviceInfo goes to the volume only for Disk. The constructor choice keys on the derived `disk` flag as before.

For the new case I expect the same outcome as the shipped disk road: all four buttons, the icon present, and the name "KT6581". The buttons come from the shipped DeviceInfo content either way. The icon rule on the disk road shouldn't depend on where DeviceInfo lives. If the fallback is missing or broken today, probably no buttons would appear, and this case would catch it.

Comparing properties alone can't tell which file was read when both files hold the shipped content. So I want the scanner to expose the path it used, through a `deviceInfoPath()` accessor, and the test will assert it for every case. For Disk it should be the volume path plus "/QSCAN/DeviceInfo.plist". For Bundle and the fallback road it should be the bundle's resources path plus "/DeviceInfo.plist". That needs `ModuleBundle::resourcesPath()` in the test helpers, and that still needs a check. Some cases load a broken DeviceInfo from the volume: "unreadable", "no devices", "another scanner". The path assertion settles those too. A DeviceInfo that is present but bad must not silently fall back to the bundle. It must be reported as the volume's file.

What the tests should pin down overall: good roads print no "ERROR -"; a unit table lacking unit 0 names the problem and its entry count; the disk road falls back to the bundle's DeviceInfo only when the volume has none; and the reported DeviceInfo path matches the road in every case. Related tests elsewhere are also being tightened around logged refusals, so the same "ERROR -" format is worth keeping consistent.